Every render repeats the same pixel-loop boilerplate: find the nearest hit, test whether it is one, then pass the ray origin, direction and parameter to a shading rule that rebuilds the hit point and normal itself. The colour rules cannot be handed a surface that is already known, so a shared fill routine cannot work out the hit once and then let each render say only how to colour it. The rules should take the hit surface directly. The plain-object forms should keep their current signatures, and the rendered images should stay the same.

Right now couleurImpact, couleurLampe and couleurPhong each take an ObjetViseDe plus (o, d, t) and open with ombrage::surfaceTouchee(vise, o, d, t). That helper builds the point t·d + o and normalises normaleMonde(*vise.forme, vise.objet->inverseForme, p). So every rule does the geometry itself, and every caller has to carry o and t along only so the rule can rebuild the surface. Each test render has its own lambda that computes t or the first impact, checks for a hit and then calls the rule with the raw ray data.

What I want is to find the hit and build the surface in one place, in a fill routine that walks the scene, and have the render hand over only "given this object and its surface, colour it." For that, the rules need to take an ombrage::Surface. couleurImpact then needs the vise, the surface and d, because the headlight cosine uses -d. couleurLampe needs only the vise, the surface and the lamp, since d was used just to reach the point. couleurPhong still needs d for the specular term. The parameter order changes along with this (surface before lampe), and every template caller has to follow.

surfaceTouchee should stop depending on the vise. Today it reaches through vise.objet->inverseForme, and the culling header documents objet as null when a render aims at a bare shape. So the old helper could not have shaded a bare shape at all. I'll make it take the shape and the world-to-shape frame directly. For an object that frame is objet.inverseForme, which is what viser stores as versLocal, and for a bare shape the caller can pass its own versLocal. I'll also pull the point formula into a small pointTouche, so that code which needs only the point (a depth test, for example) uses the same expression. I keep the point as t * d + o, exactly as before, so the floating-point results don't move.

I could keep the (o, d, t) overloads next to the new ones, but that would leave two ways to shade the same hit and invite the duplication back. The plain Objet forms are part of the interface, though, so they keep their signatures. A small free surfaceTouchee(const Objet&, o, d, t) builds the surface from *objet.forme and objet.inverseForme and feeds the new rule through parInterfaces. That keeps those forms to one line each.

Beyond this header, the test renders (testnormale, testMulti, testLamp and the depth-buffer pass) need to move to the new fill and traversal routines and to the surface-taking rules. The first three drop their own estImpact and premierImpact handling. The depth pass is the delicate one: it still needs t for its depth comparison and for the rule that a parameter in (0, 0.001] claims the pixel at depth 0. So its callback has to receive both t and the surface, and it must call couleurPhong only when estImpact(t) holds. I should check whether the traversal builds a surface on a miss. If it does, that surface is meaningless and must never reach a rule. It is probably harmless as long as it stays unused, but normalising a degenerate normal deserves a look.

Tests should confirm that each render's image is byte-for-byte what it was before. That covers the headlight sphere, the multi-sphere scene, the lamp scene and the depth-composited Phong pass. Those images exercise every rule, including the unclamped cosine in the headlight. A check through the plain Objet forms should also show they give the same pixels as the templated path for the same hit.